Two things need fixing in the update message code. First, the inquiry reply is decoded by hand in two places: the update engine and the command-line bare inquiry report. Each reads the protocol code, rejects codes newer than 28-bit, and picks the packet-size width and the flags offset itself. That logic should live once in the shared message code, so the two callers cannot drift apart.

Second, the MIDI port scan needs to build the port inquiry message for a product id and to recognise the instrument's port reply. The reply check must be strict: it accepts only a well-formed reply for that product and otherwise reports that the bytes are not such a reply.

Today `TakeInquiryReply` reads `r.reply[pos]` as the protocol code. It rejects anything above `PROTOCOL_CODE_28BIT` with "Protocol code error(need newer tool).". It then decodes the packet size with `Decode14Bit` or `Decode28Bit`, and takes the flags from `pos + 3` or `pos + 5`. `ReportBareInquiry` repeats the same steps. I'll put one decoder in this file that fills a small struct with the protocol code, the packet size as announced and the device flags. It returns 0 with the error text set when the code is too new. The protocol code is stored before the rejection. That way the engine can still assign `e.protocolCode` on failure, as it does now. The MIDI packet cap and the size checks are the transport's business, so they stay in the engine.

For the port scan, the framing is F0 42 23, then the product id, then the code, then the port, then F7. The id follows one rule: byte 0 always, byte 1 unless it is `PRODUCT_ID_ABSENT`, and byte 2 only when byte 1 is also present. I'll write that rule once in a helper, and build both the outgoing inquiry and the expected reply prefix from it. That way the sender and the checker cannot disagree. The inquiry leaves a zero where the port goes and reports that offset, so the scanner can patch in each output's number.

The reply reader builds the expected prefix, at most seven bytes, into a 16-byte local. It requires the length to equal the prefix length plus two. That length test comes first, so the `memcmp` and the end-byte read stay inside the caller's bytes. It returns -1 for anything else. `memcmp` needs `<cstring>`.

Tests should decode a 14-bit and a 28-bit payload, checking size and flags, and feed a too-new code to check the error text and the kept protocol code. For port messages, they should cover ids with one, two and three bytes, check where the port offset lands, and check that a reply is rejected when its length is wrong, its code is wrong, its id is different or its final F7 is missing.